On desktops where a StatusNotifierItem host draws the tray icon, as on Wayland, right-clicking the program's tray icon shows no menu. The menu needs a pointer position and a parent window that such hosts don't provide. The icon's menu (Start, Stop, Main, Close) should appear there and its items should work, just as they do with a classic notification area.

Today frmSysTray only shows its menu through ShowMenu. That raises the owner window and runs the menu at QCursor::pos() once the right button is reported. A StatusNotifierItem host never reports that button the same way, and it may have no pointer position or parent window. So the menu never shows. The host wants to be given a QMenu up front and to show it itself. I'll add offerMenuToHost. It ensures the menu is loaded, builds the menu as it stands now with buildMenu, and hands it to the shell through a new offerMenu on the shell interface. The built menu is kept in a hostMenu_ unique_ptr so it stays alive while the host holds it.

The shell decides whether to use the menu. An XEmbed area would pop up both menus, so there the shell ignores it. Because the menu is built once, later changes to the items probably mean calling offerMenuToHost again, and I still need to check where that happens. A test should pin down three things: exactly one menu is offered, for the tray icon, with the expected item texts; Main brings back the hidden window; and Start starts the countdown.